On the collections screen, once the category filter list is open, the only way shown to close it is the same path the test already checks. Users also need a button under the category rows that closes the list without reloading the collection.

In TheFilterReloadsTheCollectionByTheChosenCategory, the test opens the category list from the filter placeholder and, after settling, checks that categoryTableViewContainer is hidden and that the server has had no requests. There is no check yet for a collapse control under the rows. I want the screen to offer one, reachable by an identifier on CollectionsVC next to kFilterPlaceholderIdentifier, so it can be tapped the same way. Tapping it should hide the container and leave the current category as it is. Giving it a stable identifier lets UI tests and accessibility find it without depending on its layout.

The test should reopen the list with the placeholder, tap the collapse button, settle, and then assert that the container is hidden again. I add this before the filter request path is set up. It probably means no request goes out here either, though the test only asserts the request count before the reopen. The view controller must create and wire the button and expose kFilterCollapseButtonIdentifier.